Road-network line queries silently miss roads when one end of the line lies far outside the square grid. The endpoint's square wraps around to the opposite side of the grid, so the range of squares searched comes out wrong. A line from the origin out to a very distant point should still find a road it crosses, in either direction.

Separately, building the square index from a network with a segment spanning an enormous area can exhaust memory. Far-apart squares can also overflow the index slot count. Both cases should fail cleanly with an error naming the network.

Today `intersectSegment` turns both endpoints into level-0 keys with `blockKeyAt(a, 0)`. It takes the min and max of their x and z, clamps those to `lowKey`/`highKey`, and walks every square in that rectangle. The trouble is that a `SquareKey` holds 16-bit coordinates. An endpoint far enough out wraps into the opposite half of the grid. A line from the origin to a distant point on +x then looks as if it ends at a large negative square, and the rectangle it sweeps may not cover the road at all. The clamping to the index bounds cannot repair this, because the wrap has already happened.

For the query I want the same per-axis square computation, but without the narrowing to 16 bits. So I compute floor((v − origin) / 10000) per axis into an int32. Converting an arbitrary float to int32 is undefined beyond range, so I clamp the floored value to ±1e9. I write the tests as `!(f > -1e9f)` and `!(f < 1e9f)` so that a NaN falls into the first branch instead of slipping through to the cast. Infinities land on the clamps too. After the existing min/max with the index bounds, the loops stay inside the index. A line whose span misses the index on either axis gives x0 > x1 or z0 > z1 and visits nothing. I keep the rest of the query unchanged, including the clamp to `hi - 1`.

The build has a different failure. `buildSquareIndex` collects a `WorkCell` per touched square in a `std::map`, plus a bitset per road per cell. A single segment whose endpoints span a huge rectangle can ask for millions of cells. Rejecting large spans per segment would be one option, but many moderate segments add up just as badly. I'd rather charge a running byte count against a fixed scratch allowance of 0x2000000 bytes and throw `misc::error` with the network name when it is exceeded. To know when a cell is new, I switch `work[...]` to `try_emplace`, since `operator[]` hides whether it inserted. Each new cell costs roughly a `WorkCell` plus the `SquareCell` it becomes. Each new road bitset costs a `SquareRoadEntry` plus its words, and each crossroad costs a pointer. These are estimates of both the working and the final footprint, not exact allocator figures. That is fine for a limit whose job is to stop runaway growth.

There is also an arithmetic hole after the bounds check. Even with `hx` and `hz` no greater than `INT16_MAX`, the product (hi.x − lo.x) × (hi.z − lo.z) can exceed what an int32 holds. Today it is computed in int arithmetic and handed straight to `squareIndex.create`. I compute it in int64, throw if it is above `INT32_MAX`, and only then pass the narrowed value. The charge limit probably trips before this in practice, but the bounds come from squares actually visited, so two far-apart cells alone can produce it.

The tests should pin down several things. One road crosses z = 0 at x = 200000, and lines run from the origin along x out to 1e6, 3e8, 3.4e8, 4e8 and 3e9, each traversed in both directions. Every case must return exactly one hit on that road, with parameter 0.5. The larger values reach past the 16-bit wrap, and reversing the line checks that the min/max ordering holds. Whether a build test for the scratch error is worth adding still needs a look at what the fixture can express cheaply.